When a first ending of one bar is followed by bars that both passes play before the end repeat, the ABC export gives other programs a form that misplays it. The export should close that first ending early with "||" or, when a one-bar second ending comes between, write the shared bars again so other programs play the tune as the piper does. The program's own reading must stay unchanged.

The export state already tracks where a moved repeat sign goes (repeatBeforeNote and the matching bar pointers), but nothing covers a first ending of one bar where the bars after it, up to the end repeat, belong to both passes. Other programs then stretch the first ending over those shared bars. I want two remedies, recorded as plain pointers in AbcExportState. The first, firstEndingClosesEarly, marks the bar whose plain bar line is written as "||" so other programs end the ending there. The second, copyAfter with copyFirst and copyLast, is for when a one-bar second ending comes between: after copyAfter's bar line, the bars from copyFirst to copyLast are written once more, for other programs only.

Keeping these as pointers, like the existing repeat fields, lets the bar writer compare them against the current bar cheaply. The writer has to turn only a plain bar line into "||" and clear the mark once used. Its bookkeeping should then go on from the bar's own code, so the program still reads the ending as open to the repeat. Tests should check the "||" output, the copied bars, and that the program's own bar lines are unchanged.